When the FTP engine reports a failure in its own words, such as a local write or read error, a stalled or failed data connection, a corrupt compressed stream, a transfer cut short, an unexpected PASV answer, or a failed data-connection setup, the user always sees the English sentence, even with the client running in Russian. These sentences should be shown in the user's language, with their numbers, addresses and system error texts placed inside the translated sentence. Text that came from the server or the operating system should still appear exactly as it arrived.

Right now this file builds every message it writes itself by joining English fragments with numbers and error texts, for example "Could not write the local file: " plus GetErrorText, or "The server ended the transfer after " plus FromUInt64(done). By the time the text reaches the display, the sentence and its arguments are one opaque string. No translation table can match it, because every instance differs. The data-connection setup makes this worse. EstablishDataConnection, OpenPassive and OpenActiveDataConnection report failure by writing a fake server line into `reply`, such as "426 Could not connect to …", "550 Unexpected PASV command output" or "500 Unknown data connection mode". Upload and Download then pass that string to ReplyToErrorCode, which treats our own words as if the server had said them.

For the direct cases I want ComposedResult(format, code, args…). The English format string becomes the translation key, and the arguments travel alongside it, so the sentence can be rendered in Russian with "100" and "2048" substituted, while an argument like "[28] No space left on device" stays untouched. The format needs placeholders, so %s for texts and %d for counts. done and expected are 64-bit and stallLimit / 1000 is whatever integer type stallLimit has, so the %d handling has to accept these types. The tests probably exercise both unsigned and 64-bit arguments.

The fake reply lines are harder, because the reply-string channel runs through many callers. I could change EstablishDataConnection and its helpers to return an ErrorCode, but those functions take the reply by reference and the same string also carries real server replies. Instead I record the composed result beside the line. OwnReply(replyCode, composed) stores the ErrorCode and the line "NNN text", then returns that line. ResultOf(reply) returns the stored result when the string equals the remembered line and otherwise falls back to ReplyToErrorCode. Every ReplyToErrorCode call in this file becomes ResultOf, including SetCompressionMode, RemoteFileSize, the XCRC check and the transfer replies. That way no path can parse our own line as a server message. The 426 cases now name kConnectionLost explicitly instead of depending on how ReplyToErrorCode maps 426, and I should confirm that the mapping agrees so behaviour does not shift.

The remembered line must not go stale. SendCommand clears m_OwnReplyLine before each command, so a later real reply cannot match an earlier own line. A server reply would have to be character-identical to our line to be mistaken for it, which I accept. SendCommand's refusal for line breaks or NUL characters uses the same mechanism, and ReadMultiLineReply's silence message becomes a composed result too.

One subtle spot is in Download. When the compressed stream is cut and the control connection is also gone, the code rebuilds the failure as ErrorCode(failure.text, kConnectionLost). That would throw away the format and arguments and leave untranslatable text. I set failure.code = kConnectionLost instead. The empty kTransferComplete results stay as they are, because their code's own words are already translated.

The table tests have to pin this down. The English rows gain one entry per composed sentence, 33 of them across the engine. The literal scanner must find every ComposedResult format so that each has a table row, and it needs to accept narrow literals as well. A Russian test should show a composed result with numeric arguments, one with a system-text argument and one with two text arguments, each rendered fully in Russian except for the passed-through texts. The history test should check that the transfer-cut sentence appears translated with its numbers.